Exported CSV reports from the tool's windows open with garbled accented text in spreadsheets such as Excel, because the files carry no marker of their encoding. Every exported CSV should start with a UTF‑8 byte-order mark so spreadsheets read it correctly.

Today `saveText` writes whatever the producer emits, and the CSV writers such as `writeGamesCsv` and `writeCellsCsv` begin directly with the header line. A spreadsheet opening such a file guesses a legacy code page, so accented words come out wrong. I want the byte-order mark written once, in the shared save path, by wrapping the producer so the mark goes out before the first line. That is better than adding it to each core writer, because those writers are also used to build the tests' expected text, and the core should stay free of a spreadsheet concern.

The tests have to follow. In this permanence test the header check grows from 33 to 36 bytes, with the three mark bytes first. The other windows compare whole files against the mark plus `expected`, or take a longer prefix. A test should pin down that the mark comes exactly once, at the very start, and that the lines after it are unchanged.